When the cleanup history file is cut short or damaged part way, for example by an interrupted copy or a full disk, every record in it is lost, even the intact ones before the damage. Those intact records should still load, and they should be carried over when the broken file is set aside and replaced.

Today readStored parses the whole text. If the result is not an array, or the nesting is too deep, it reports the file as broken and returns no elements. So load() returns nothing, and the next append starts fresh, with the old file moved aside to "history.json.corrupt-<timestamp>" once its successor has been written. One truncated tail therefore throws away the whole history. I want to pass the parser a callback that collects each object completed at depth one inside a top-level array. That way a failed parse still yields the records before the damage. It keeps the same depth guard. A text that parses whole but is not an array is simply not an array, so it yields nothing. Too-deep files stay broken with no records.

The header comments on the struct and on load() need to say this. A test should cover several kinds of damage: a cut inside the third record, a cut exactly after the second, garbage in place of the third, and a lost closing bracket, which keeps all three. For each, load() should return the survivors, and append should put the new record first ahead of them. The corrupt copy must keep the original text byte for byte.